The tests can only reach a camera through the full call interface. That gives them no way to open a test camera object directly on one emulated device. Tests that need to check low-level streaming are hard to write, for example the transfer sizes the camera submits or how it handles a short frame. The tests need a simple way to get a camera opened straight on a chosen emulated device, with no leftover setup traffic.

Today the fixture only offers openAndInit(id), which goes through listing and the call interface. To test the camera's transfer behaviour on a specific emulated device, I want a fixture helper that builds the camera object itself, points it at the device through setPathName, and calls OpenCamera(1). The device's path name should come from the emulator, so I'm adding a static pathName that formats it as "bus%d.port:" plus "%d," per port. That keeps the tests from hand-building the string. I'm making the helper a template that defaults to TestCamera, so a test can substitute a subclass.

Cool-capable classes derived from CCameraCool need a constructor argument, so I branch with if constexpr on std::is_base_of_v and pass true there. After opening, I clear the emulator's recorded requests, and clearRequests now also empties the submission log. Assertions then see only what the test itself triggers. Tests should pin down the submitted transfer lengths and the short-packet frame ending the emulator now produces.